The registry of named, numbered configuration properties is missing two settings that need to be addressable. Add both so they can be looked up by name and by number like the existing ones. The test asserting the total registry size should then reflect the larger set.

The test iterates over every registered TCPropertyID and checks that FindByName and FindByNumber each lead back to the same object. It then pins the total count at 17 and checks one known name, GeneralWebApiSettings_Enabled. It also checks that name lookup is case-sensitive and that an unknown name returns nullptr. Registering two more properties means the collection holds 19, so the hard-coded count has to move to 19u or the test fails even when the new entries are correct.

The new definitions live in another file, probably next to the existing AccessProp entries. There I have to make sure each new property gets a name and a number that no other property already uses. The round-trip loop already catches duplicate names or numbers, so I don't need extra per-property assertions. I keep the explicit count because it catches a property that is added but never registered. The case-sensitivity and unknown-name checks stay the same.